When a card's MHL generation is written, it does not mention the certificate file and the checksum list files that end up in the same card folder. A verifier that later checks the folder against the generation therefore reports these files as new or unexpected, even though we put them there ourselves. The generation should record them as ignored, both for a first transfer and for a card that already carries an MHL history, so that verifying a freshly offloaded card shows nothing new.

Right now karten_mhl_schreiben checks the names, creates the ascmhl folder and calls mhl_generation_schreiben. It does this either with a fixed "original" action or, when there is a history, with mhl_aktion after copying the history over. Either way the only ignore patterns in the generation are the built-in ones that mhl_xml already emits. The certificate and the per-algorithm checksum lists land in the card folder next to the media, so the record is silent about files a verifier will find there.

I'll build one list of ignore patterns up front and pass it to both calls of mhl_generation_schreiben. That way the history and non-history paths can't drift apart. The certificate name comes from zertifikat_name(kartenordner). For the lists I want a helper in the checksum-list code that returns exactly the file names pruefsummen_listen_schreiben would produce. That means only algorithms every record carries, and nothing for an empty record set. Recomputing the names here would risk the two disagreeing. Names are raw file names, not patterns, so each has to go through an escaping function. It escapes backslash, star, question mark and brackets, a leading "!" or "#", and a trailing space. The mhl_xml side then has to accept the extra span, reject patterns with characters XML can't carry, and html_escape each one into the <ignore> block. mhl_generation_schreiben probably needs the parameter threaded through too.

Tests should check a few cases. The certificate pattern always appears. Only the fully carried checksum algorithms are listed. A card folder name containing glob characters comes out escaped. The same patterns appear whether or not there was a prior history.